Several view test fixtures repeat the same boilerplate: building a DrawView hidden from the screen, resizing and showing it, attaching an undo history, and creating an image. Each also hand-builds its own PointerEvent helper. Fold this into one shared place so the fixtures stay consistent and new tests are easier to write.

The key command fixture's makeView builds a DrawView from the defaults. It sets WA_DontShowOnScreen, resizes the widget to 200 by 100 and shows it. It then sets the undo history and calls newImageWithSize with a 200 by 100 image. Its at() helper fills in only the PointerEvent location. The gesture, selection and cursor fixtures do almost the same thing. Their widget and image sizes differ, the cursor fixture has no history, and some helpers also set modifiers. I'm moving this into a shared test header. It will hold a view factory that takes the defaults, a widget QSize, an image Size and an optional history pointer, plus a pointer-event builder whose modifiers parameter defaults to none.

For this fixture, makeView just forwards to the factory with the same sizes and the history, and at() forwards x and y. Behaviour has to stay the same. The creation order of attribute, resize, show, history and new image should match what the fixtures do today. Passing no history has to work for the cursor case.

The old SetUp code in the other fixtures asserted on newImageWithSize's result. The factory hides that, so those fixtures check surface().isValid() afterwards. makeView here never checked, so it needs nothing new. Running the existing key command tests unchanged should confirm the shared helper keeps the view's size, image and undo wiring.